The benchmark generators for large recordings (Kel, Rvf/vk) accept only an H.264 elementary stream. The Kel generator also stamps every picture as 1920×1080, whatever the source really is. We want them to take a Motion JPEG stream too, chosen by a file named *.mjpeg, and to carry each stream's real picture size. That way, 4K and Motion JPEG recordings can be benchmarked against a plain FFmpeg copy.

The shared loader today reads only H.264. LoadStreams takes an h264Path and fills just the units and audio. ReadAccessUnits opens the file with the "h264" demuxer and copies each packet's key flag. Nothing records what the codec is or how big the pictures are. That is why the Kel generator hard-codes codec 3 and 1920×1080. I will pick the kind from the file name ending in ".mjpeg" rather than add a command-line flag, so both generators keep their argument counts. The choice of demuxer follows from the kind. The Streams struct gains the kind, width and height, taken from the first stream's codec parameters.

A Motion JPEG packet may not carry the key flag, but every picture stands alone, so I mark them all as key. Loading must fail cleanly in four cases: no streams at all (close the input first), an empty file, a first unit that is not a key frame, or a zero size. The parameter is renamed to videoPath, and the header comment and usage text are updated. The Rvf/vk generator probably needs a look to see whether it uses the size and kind as well. A useful test loads a small .mjpeg file and checks that every unit is key and that the width and height match the source.